Today channels flip a raw integer the transport lends them to say whether the printer is reachable. Nothing can observe or act on those transitions, and any channel can write any value. Presence should be reported through found and lost events that the transport owns. Its observable behaviour must stay the same.

Right now Channel::Attach stores an int* taken from the transport. Presence is that flag: Present() returns the flag as an int& and writes go through it. UdpChannel, UsbChannel and the scripted test channel assign 0 or 1 straight through it. CNorvUsb owns m_bPresent and passes it in. Because the flag is shared by reference, a transport cannot tell a lookup from a loss, and cannot hook tracing or other bookkeeping onto either one. I'll make CNorvUsb implement a small PrinterPresence interface with IsPresent, MarkFound and MarkLost, all mapped onto m_bPresent. Channel then holds a pointer to that interface instead of the int.

I'm keeping a read-only Present() that returns 1 or 0, because the channel operations return it as their result. Every assignment site has to become MarkFound or MarkLost, including the test double. Any other PrinterPresence implementer and wherever Attach is called still need a look. Tests should pin down two things: a failed write or a missing answer leaves IsPresent false, and Connect sets it true. The returned values must match what they were before.